The test suite only ever makes plain, unencrypted database files. So the encrypted file format, which `vdb create` and `vdb demo` produce by default, is never exercised by the many tests that build files. The same tests should be able to run against encrypted files, chosen by an environment setting. The expectations that differ by file kind, such as the error for tampered pages and the command-line arguments, should follow that choice.

Today createVdb and every test that builds a schema by hand pass Protection::Plain to createDatabase. The target login kTargetUser/kTargetPassword lives in the import-test header, so engine-level helpers cannot reach it. I want one source of truth for the file kind. I'll read it from VDB_TEST_FILES once, into a static, so a run cannot mix kinds. An unset value or "plain" means plain, "encrypted" means encrypted, and anything else throws std::invalid_argument rather than silently falling back to plain. A typo would otherwise hide a missing encrypted run. Every hard-coded Protection::Plain in the test files then calls fileProtection(), and the target credentials move into this shared header next to a demo password.

Two expectations depend on the kind. First, a file whose pages are overwritten reads as FileTampered when encrypted but as NotADatabase when plain. So changedPagesError() picks the right code, and the hostile-file cases mark which ones change pages. Second, the CLI's create and demo make encrypted files unless given --unencrypted. A helper appends that flag for plain runs, only when the first argument is create or demo, so CLI tests build the matching kind. ctest still needs a second registration of the file-making test programs with the variable set to encrypted.